Reading an output file back into the result series works through a stream, piece by piece, with every token, chunk and line copied into its own string. The input reader and the viewer's reader are moving to reading the whole file into memory at once and working on views into that text. The output reader should do the same, so that all readers share one way of getting a file's text and reporting failure. The behaviour has to stay as it is: a missing file or a folder is refused with the usual "could not open" message, and stream callers still work.

Right now the output reader builds its LineCursor on a std::istream. ReadOutputFile with a file name checks std::filesystem::is_directory first, because on some systems a folder opens as an empty stream. It opens an ifstream in binary mode and throws FileError(CouldNotOpenMessage(...)) when nothing opens. Token, Chars, Rest and Line all hand back std::string copies. The rest of the code just compares and converts those copies.

The other readers are changing to read the file with one call through FileContents and then parse a string_view. LineCursor is changing to match: it is built over text and returns string_views from Token, Chars, Rest and Line. That means the output reader has to be ported anyway, and this is a good moment to use the same file-loading path. I construct OutputReader from a std::string_view. I add ReadOutputText as the common entry, and the istream overload of ReadOutputFile and the file-name overload call it. The stream overloads of ReadOutputFile and ReadOutputHeader first read the whole stream into a string with istreambuf_iterator. The file-name overload calls FileContents. I could keep an ifstream there and slurp it, but then the folder check and the open check would be repeated here instead of living in one shared place.

The error message needs care. FileContents probably throws FileError with a generic text of its own. Callers of this reader expect CouldNotOpenMessage, which tells the user what to do. So I catch FileError from FileContents and throw again with that message. A folder should land in the same catch, and the comment now says that a folder is no file to read. I still need to look at FileContents to confirm it refuses a directory and does not return empty text. Otherwise a folder would give "ends too early" and not the open message. I assume it reads in binary, as the old ifstream did, so CR/LF handling stays the same.

The views change several small things. StartsWith takes string_views and compares with substr instead of compare. The private Token returns a string_view and keeps the empty check that throws "The output file ends too early". OptionalEfficiencyLine holds Line() as a view, and FinishEfficiencyLine takes its tag and coefficient as views, using a TrimmedView helper; that helper still needs checking where it lives. The step length is parsed through an istringstream, which cannot take a string_view, so I build a std::string from Rest() for it. PointStringToFloat must accept a string_view. The input-side readers already pass views to StringToFloat, but I need to confirm the point variant does too. Lifetimes are the risk. Each view points into the text string owned by the caller of ReadOutputText, and that string lives for the whole parse. No view may be stored in r_ or d_ after parsing ends. All of them are converted right away, so that holds.

For the header-only path, ReadOutputHeader now reads the whole rest of the stream even though it only needs the header. That is acceptable. It does mean the stream ends up at its end and not just after the header, and any caller that reads on afterwards would need checking.

Tests should check that a full output file parses into the same LeachEff, Optimized, FitNA, CoefDet and StepLength values as before. That includes files without the transition-zone or aquifer lines and files where the coefficient is "n.a". A missing file and a directory path should both throw FileError with CouldNotOpenMessage. A truncated file should still raise "ends too early". The stream overloads should give the same results as the file-name overload.